The chat observer has no way to hear that the device has left a group chat. So a screen showing that group cannot close itself, or close what was opened over it. Observers should receive a "left group" event that carries the group, the reason and any error.

Today `ChatClientDelegate` offers message and attachment events. Each is a virtual with an empty default body that voids its arguments, so observers override only what they care about. The chat view controller handles one-to-one and group chats, but nothing in the observer interface tells it that its group has gone. I add `didLeaveGroup(groupId, reason, error)` in the same style, with a default no-op body, so existing observers keep compiling unchanged. The reason comes as a small enum: removed, left by the user, or destroyed. The error is an optional `ChatError`, matching the attachment-status event.

This client speaks one-to-one chats only, so it never emits the event. I say so in the comment rather than let readers expect it to fire. The event still belongs in the observer's interface so screens can be written against it. The view controller overrides it and should ignore other groups and non-group chats. It should also do nothing when it is no longer in the navigation stack. A test can call the handler directly to pin down exactly that: the matching group screen closes, and anything else is left alone.